Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with "gui/orbel_emoticon_list.h" ahead of other project headers, and trailing comments and long lines are misaligned. The wanted outcome is that the formatter leaves these files unchanged, so review noise goes away.

In this test file the include block puts "gui/orbel_emoticon_list.h" first among the project headers. That breaks the alphabetical order the other headers follow: client, emulator, fake_engine, fake_media. The header probably got moved or renamed into gui/ without the list being re-sorted. In the emoticon test, the trailing comment on the `EXPECT_EQ(first, red)` line is also not aligned with the comment on the next line. I will move the include to the end of the block and pad the comment so both trailing comments start in the same column, which is what the formatter produces. No test logic or expectation changes.

The same drift appears in sibling files: misplaced includes, over-long `EXPECT_EQ` lines, and packed initializer tables. It is cleaner to apply the formatter across all of them in one pass than to hand-edit a single file, so the tree is consistent. Header order matters little here, since each header should be self-contained. The only thing to check afterwards is that everything still builds and the tests pass unchanged.